The CR LF line end is written out by hand as a literal in many places: message texts, written files, SOAP headers, the backup marker. One header also declares a global crlf defined somewhere else. The line end should be defined once, in a shared place every file uses, so its spelling cannot drift between files.

Right now the message box code turns CR LF into bare LF by matching a hand-typed "\r\n" literal, because QMessageBox wants bare LF. Other files build the same pair by hand. One other declares its own local crlf. One header even exposes an extern crlf whose definition lives next to the installation globals. A stale lfcr constant also sits unused among the loader code. So there is no single home for the line end. Some files reach it through an unrelated header, and others cannot reach it at all. I'll put crlf in one platform header, include it wherever it's used, and delete the extern, the global definition and the local copies.

In the message box, I replace only the search term with crlf. The replacement stays a literal LF, because that is a different thing: the box's own line end. The behaviour must not change.

A test should pin down that a text with CR LF between lines reaches the box with single LF breaks. It should also check that writeLines still ends each line with CR LF.